The benchmark's closing summary on stderr reports record, element and byte counts and notes on units, but it never says which simdjson implementation actually ran. Timings are therefore hard to compare across machines. The summary should name the active simdjson kernel.

The final stderr line in main prints the number of records, the number of array elements and the byte count. It then notes that MB means 2^20 bytes and that times are processor time. That line is the place where a reader looks to understand how to interpret the numbers above it, yet the parser backend is missing from it. simdjson picks its kernel at runtime based on CPU features, so the same binary can run a different code path on different hosts, and the timings then differ for reasons nobody can see.

I will append the kernel name to that same line rather than adding another stdout key. The stdout lines such as store.peak_rss_mb look like machine-parsed metrics, and a string value there could break whatever consumes them. simdjson::get_active_implementation()->name() returns a std::string, so I pass .c_str() to %s. It is probably worth checking that calling it here, after parsing, reports the implementation actually used. Any test only needs to confirm the stderr summary now carries a non-empty kernel name.